Several tests start a child process, run some store work in it and then kill it with SIGKILL, each copying the same fork, self-kill and wait steps by hand. I want one shared way to run such a body in a child that is always killed at its end. This test should also confirm that the kill really comes while a batch is still open.

Today the kill test forks by hand. The child opens the RecordFile, commits two batches, leaves the third open, then calls kill(getpid(), SIGKILL). The parent does a waitpid and checks WIFSIGNALED. Other store and search tests repeat the same pattern, so I am moving it into a shared helper in tests/support that runs a lambda in a child, kills the child and returns the wait status. This probably also keeps a body that simply returns from running on into the parent's test code inside the child. The catch is lifetime. Once the body is a lambda, a unique_ptr owning the file would be destroyed when the lambda returns, before the kill. Closing the file there could end or clean up the open batch, and the test would no longer check recovery from a kill. So I release the pointer and keep the file open until the process dies.

The test must not pass without really testing the crash, so after checking WIFSIGNALED I also require a non-empty "-journal" file next to the store. That proves the kill landed with the batch open. An early _exit code still shows up as a failed WIFSIGNALED check. The recovery checks that follow, in both read-only and read-write access, stay as they are.